The conversion of a bit writer's words into bytes, padded with zeros in the last byte, is written out twice: once in the RBSP helper and again in the CABAC slice start. The two copies could drift apart. I want one shared routine that both places use, with the output unchanged.

Today rbsp_bytes copies the BitWriter, appends the stop bit, then unpacks w.words(0, 0) big-endian into (size()+7)/8 bytes. Encoder::cabac_start does the same unpacking on the slice header, without the stop bit, straight into cabacBuf_. The loops match, but they live in separate files, so a fix to one could easily miss the other. I'll pull the unpacking into a function next to rbsp_bytes and declare it in the NAL header. rbsp_bytes then becomes "add stop bit, call the helper". cabac_start gets the byte vector and std::copy's it into the front of cabacBuf_. That file needs includes for <algorithm> and nal.h.

Returning a vector costs one extra allocation in cabac_start. A variant that writes into a caller's buffer would avoid that, but a vector is simpler and this runs once per slice. Edge cases are an empty writer, which gives zero bytes, and a partial last byte, whose low bits should come out zero. I'm assuming words() zero-pads past size(); that still needs checking. A test should compare the helper's output for a few bit lengths, including ones not on a byte boundary, against hand-packed bytes, and confirm rbsp_bytes output is unchanged.